In the settings window, the General tab's sound test reports its status a moment after the click. If the window is closed before that status arrives and then opened again, the stale status still pops up in the fresh window, as if the user had just run a test. A test started in an earlier showing should stay silent in the next one. A test clicked in the current showing should still show its status.

Today the page connects the soundTest button straight to ChatViewModel::previewNewMessageSound. It also connects newMessageSoundPreviewed, which carries only a status string, to a lambda that sets soundTestLabel_, shows it and emits heightChanged. loadSettings hides the label on each showing. The status comes back through the event loop, though, so one that is still on its way when the window closes lands after the reopen and unhides the label. With nothing but a string, the page cannot tell an old answer from a new one.

I'll have previewNewMessageSound number each request with a counter, soundPreviews_. It returns that number and sends it back with the status in newMessageSoundPreviewed. The page keeps the latest number it asked for in soundTestRequest_ and resets it to 0 in loadSettings, so 0 means the label is for no test. It ignores any status whose number doesn't match. I prefer this to disconnecting and reconnecting the signal, and to a "window visible" flag: a flag can't tell a stale answer that arrives after the reopen from a fresh one. Numbering also means that of two quick clicks, only the latest one's status is shown. The signal's signature changes, so any other listeners probably need a look.

The test should click, close and reopen, then wait for the first status and check that the label stays hidden. A second click should then show its status, and the label's text should match what the signal carried.